The Options dialog lets the user choose the KISS engine and its TNC, but not the KISS link's own settings: frames before an acknowledgement, most text in one frame, the wait for an acknowledgement, polls before giving up, and the transmitter key-up delay. These can only be edited in the settings file. The dialog should show them as the next start will use them, refuse values outside their ranges with a message that names the field, and store them. With AGW chosen, the KISS fields should be neither checked nor written. Every refusal should also say which field to correct, so the dialog can bring it forward.

Today the options logic knows one KISS detail, the TNC address. `applyAndSave` writes `Kind` and then `Kiss` on every OK, even with AGW chosen, so an AGW user's OK overwrites whatever TNC the file held with what the field shows. The link parameters have keys in the settings table, such as `kKissMaxFrame`, `kKissPaclen`, `kKissFrackSeconds`, `kKissRetries` and `kKissTxDelay`, but `OptionsFields` has no fields for them. A refusal comes back only as text in `OkOutcome.message`, so the dialog cannot tell which page or field the user should go to.

I'll add the five link fields to `OptionsFields` as strings, matching the spin boxes. `fieldsToShow` fills them the way the next start will read them. A value in range shows as stored (a Frack of 7 stays 7), and one out of range shows the key's default, the value the engine would fall back to (a MaxFrame of 9 shows 4). An empty store gives 4, 128, 3, 10 and 0. On OK, with KISS chosen, each field is trimmed, parsed and checked against its key's min and max. The message names the field by its label: "Frames before an acknowledgement: 8 is outside 1 to 7.", "Most text in one frame: 15 is outside 16 to 256.", "Wait for an acknowledgement: 0 is outside 1 to 15.", "Transmitter key-up delay: 256 is outside 0 to 255.", and for text that is not a number, "Polls before giving up: \"ten\" is not a number.". Taking the bounds from the table rather than copying them into the logic keeps one source of truth. The dialog's spin boxes get the same ranges from the table.

For the field a refusal points at, I could have the dialog match the message text, but that is brittle. Instead the options header gets an enumeration with one value per checked field, `None` for the store-write failure, and `OkOutcome` carries it. The checker code then returns a small pair of field and message instead of a bare string. `callsignRefusal` and the engine address check move to that pair, and so do the others.

With AGW chosen, the KISS fields are greyed in the dialog, so they must neither refuse OK nor be written. That changes the existing expected journal in `OkAppliesUpperCasedTextsAndSavesEveryKeyInOrder`: the `Kiss=127.0.0.1:8001` write goes away after `Kind=AGW`. A KISS address already in the file must survive an AGW OK, and so must an unset MaxFrame, for a later switch back to KISS. When KISS is chosen, the five keys are written right after `Kiss`, in the engine's section, MaxFrame first and TxDelay fifth. Trimmed text is stored, so " 7 " is written as "7". A refusal must leave the journal empty, which means all checks run before anything is applied or saved.

On the tests, I'll check the empty-store defaults and run a table of rows on a fresh `BridgeRig` each: the smallest, the largest with blanks, and one bad value per field. Each row checks the message and the field. For rows that are accepted, it checks that what is stored equals what `fieldsToShow` then shows, and where in the journal the link keys fall relative to `Kiss`. The locating helper needs `<algorithm>` for `std::find`.

Separate tests pin down the AGW case, the out-of-range fallback on display, and a table that breaks one field at a time and expects the matching value and no close, from callsign through allowed clients. A last case makes the store fail and expects `None`. The dialog side, with the new spin boxes, the engine-kind signal greying the groups, and the sizing, still needs a look beside this, but these tests cover the logic.